Generalized linear models whose likelihood follows the response's units are fitted in the data's units. Their coefficients, curvature and convergence tests then depend on the response's scale. With extreme units, working weights underflow or overflow. The fit should behave the same in any units of the data, and be carried back to the data's units afterwards.

Right now eng_irls_unit only moves a log-time model into its own unit, by setting to_own to 1/own. Every other model with units gets unit = own, and its IRLS sweep runs on the raw response. For a GLM whose optimiser is now meant to work in the response's own unit, that is wrong in two ways. First, the sweep's working responses and coefficients come out in the data's units rather than in the optimiser's parameters. Second, m²/V(mu) scales with the unit to a power of up to 6. An inverse Gaussian's mu³ at values near 1e-112 underflows. A normal log link's mu² near 1e150, times a squared design value, overflows.

So I extend the same branch to eng_fits_in_own_unit(model). The sweep then starts from y/u, and its means and floor are those of a response near 1.

The starting-value code has to follow. Its scale and Pearson sum move into the fitted unit, and a sweep-supplied Pearson sum is already in that unit. The log-link intercept shift also has to be included in eng_intercept_unit_shift.

Tests should check that fits in units 2^j apart give the same bits. They should also check that the extreme inverse-Gaussian and normal-log cases stay finite.